The no-brick sweep can only put the simulated instrument's own fault kinds on a bootloader request. It has no way to model a request that is refused and never carried out, as distinct from one carried out with a wrong answer. The sweep needs its own set of faults that includes this case, and the sweep table should name each fault by it.

Today the sweep table formatter loops over sweptFaultKinds, which holds the simulator's FaultKind values, and labels each row with faultKindName. Those faults are each one of the kinds the simulated device can inject, four of its eight. A refused request cannot be expressed that way, because the simulator's wrongAnswer still carries the request out. So the sweep gets its own enumeration, SweptFault, together with the sweptFaults array, sweptFaultName, and a helper that maps each swept fault to a simulated Sim::Fault at the point. The old faultKindName and faultAt move out of the sweep source.

In this file the work is a rename: iterate sweptFaults and label rows with sweptFaultName. The grouping by kind and phase and the rule that skips rows where tally.tried is zero stay as they are. PointOutcome::kind, run, runOnce, the test parameter type and describe all switch to SweptFault. The test should show that every swept fault, refused included, gets its own row in the table.